The entry-name normalization code does not match the formatting the rest of the project follows. The wrapped `utf8proc_map` call in `normalize_entry_name` and the one-line body of `is_sep` are laid out differently from the house style. The code should be brought into line with that style without changing any behaviour, so formatter checks and future diffs stay clean.

`normalize_entry_name` returns the validated string unchanged when it is ASCII. Otherwise it calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` and falls back to the input if the call fails. `is_sep` treats both '/' and '\\' as separators. None of that logic needs to change. Only the layout does. The `utf8proc_map` call is wrapped by aligning its arguments under the opening parenthesis. The option flags are split across two lines. `is_sep` is written as a single-line function body.

I am reformatting to what the formatter would produce. I break after `=` in the `n` declaration, indent the call one level, and keep the combined flags on one line. I expand `is_sep` into a normal braced body, which suggests short functions should not be collapsed onto one line. I change no tokens, only whitespace and line breaks. Other files may need the same treatment, and that is worth checking. There is nothing new to test. Existing normalization and path-splitting tests should pass unchanged, and a formatter check should report this file as clean.